The reader tests repeat themselves. Two test files each carry their own copy of the peak-memory helper that reads resident set size. Several header and data cases are meant to be pinned by the golden files as well: line endings, a byte order mark, quotes with decimal commas, identifiers in either encoding, a name column after L*a*b*, a misnamed LAB column, and the 3000-patch limit. I want each behaviour tested in one place, so the suites stay quick to read and to change. No rule should lose its coverage, and the too-many-patches message and cut flag must still be checked.

Today the measurement reader test fixture defines a static PeakRssKb that calls getrusage with RUSAGE_SELF and returns ru_maxrss. The CXF3 reader tests define the same thing as a free function. Both files include sys/resource.h only for that. The shared test header already holds helpers like ReadAll and the temporary folder fixture, so the helper belongs there as an inline function with a short comment saying it is peak resident memory in KiB. Then both test files drop their copies and their resource include. I'm keeping unistd.h in the reader test file as it is, and the shared header takes on sys/resource.h. Any other test that wants the figure gets it from the same header.

The table in HeaderAndDataRules has grown into a second copy of coverage the golden files are meant to hold. "LF only", "CR only", the BOM before the keyword, quotes and decimal commas, the CP932 and UTF-8 identifiers, and the case where the name column after the Lab columns goes unseen while the id before them is used: each of these is a whole-file behaviour that a golden output should show. The misnamed LAB_X column among the refused files is the same kind. The missing BEGIN_DATA case is the same kind too, but the refused list keeps its indented " BEGIN_DATA" line, and that line still ends in NoBeginData. Before I take any case out, I need to confirm the goldens really exercise it. If they don't, the case stays.

So the comment above the test names what the goldens carry. A reader looking for line-end handling or encoding coverage then knows where to look, and nobody adds the cases back out of caution. I'm keeping the cases the goldens don't reach. That means tabs, padding, the double tab that shifts values, one-sided quotes, non-numbers read as 0, blank data lines, the row-length forms, keyword case, END_DATA case and indent, and the column refusals on whitespace and an empty header.

ThreeThousandPatchesIsTheLimitWithOneMessage checks two things: a file of exactly 3000 patches reads with no message and no cut, and one of 3001 reads 3000 with one message, cutAt3000 set and the last id "P2999". The goldens should cover the exact-3000 case. The over-limit case already runs in HostileFiles with a million "P" lines, but that check only counts the messages. I'll make it stronger. It should expect the message list to equal exactly kTooManyPatchesMessage, and it should compare cutAt3000 with the last id as a tuple against true and "P2999". The CXF3 test already uses that tuple style. The million-line file names its patches P0 upward, so the 3000th is P2999, the same as in the separate test. Then the separate test can go, and the HostileFiles comment points to the goldens for the exact-3000 case.

The risk is losing coverage without noticing. The ids in the million file have to match what the old test checked, and the message text has to be the same constant. messages_ must hold only what that ReadBytes call produced. The old check counted one message after the same call, so that seems to hold. After the change the reader suites should read as the same rule set, with every rule asserted once.

In the main window tests, unused helpers and aliases such as Hover, RightClick, At and the kChart constants are also going. The one place that used kChart1 now spells out Pair::ReferenceFile2. That cleanup is separate from the reader tests.